A quality chosen for a scanned JPEG lingers. Once a scan has been saved at, say, quality 5, later card exports to JPEG come out at that quality too, even though the export never asked. Each JPEG save should use only the quality meant for it, and exports should keep the default.

The scanner choice and the JPEG-quality dialog also read and write the user's settings directly. They should use the settings of the window they belong to. A window that keeps no settings must leave the user's settings alone.

Today the codec keeps the JPEG quality in one global value, read with jpegQuality() and set with setJpegQuality(). The scan controller sets it after asking the user, and every later JPEG save reads it. So a scan's answer carries over into the next export. The codec round-trip test even saves and restores the global around its work, and that tells me the state leaks. The JPEG-quality dialog has the same kind of problem with settings. It opens a default QSettings, moves the old TJPEGQForm keys across, and stores its values there. ScanController::rememberDevice and rememberedDevice are static and also use the default QSettings. That is why this test file needs isolateSettings(), which redirects QSettings' paths to a temporary folder and renames the organisation and application. Even so, the tests all share one store.

I could keep the global and simply reset it after each scan. That would still be fragile: any path that forgets the reset, or a save that runs while a scan is asking, would pick up the wrong value. So the quality becomes an argument of the save. savePictureFile takes a PictureSaveOptions carrying the quality, and a save without options uses kDefaultJpegQuality. The scan controller passes the user's answer into its own save only. The dialog's default of 75 moves to that shared constant, so the dialog and the codec cannot disagree. For settings, I give JpegQualityDialog and ScanController a SettingsStore reference. The window owns one store and hands it to both. The old-key migration becomes takeOverRenamedKeys with a table of renames. Its behaviour stays the same: an old key is copied only when the new key is missing, and then it is removed.

I need to watch a few edge cases. An old key written again by an older version must not replace a newer value, and it must still be removed. A settings file from an earlier version holds only the TJPEGQForm group, and after the takeover that group should be gone and JpegQuality present. When the scan controller builds its dialog from the store it is given, the takeover has to happen in that store and not in the user's. A window built without settings must neither read the user's scanner choice nor write its own back.

Now that jpegQuality() no longer exists, the tests cannot read the global after a scan. Instead I read the quality back from the written file. dcQuantiser finds the first FF DB marker and takes the byte five past it, which is the first entry of the first quantisation table. dcQuantiserForQuality scales the IJG luminance DC step of 16 the way libjpeg does, with scale 5000/q below 50 and 200−2q from 50 up, rounds, and clamps to 1..255.

Some other things move along with this. The format list becomes pictureFormats() and pictureFormatForName, so the loops over filter indices use its size. Those loops no longer skip formats without a writer, and the test that printed the missing ones drops that. The scan fixture gets a store from SettingsStore::forThisRunOnly(), and the dialog tests each use an ini file in a temporary folder through SettingsStore::inFile. That way every test is independent, and isolateSettings can go.

The key new test exports a card to JPEG, then scans at quality 5 and checks that the scan file really has the step for 5. Then it exports again. The second export must be byte-identical to the first, carry the default quality's step, and the quality must have been asked only once. The window test checks that the scanner device and the migrated JPEG-quality keys land in the window's one store, and that a window without settings leaves the user's settings untouched.